The large-study load benchmark compares the viewer's load time against a bare floor that stats the files and renders the first image, but it never paints the result, so the floor leaves out the cost of putting pixels on screen. The floor should also show Qt's plain paint of the rendered picture into a widget the size of the viewer's view, drawn where the view drew it. The same plain paint already exists in the drag benchmark and should stay identical between the two benchmarks, so their numbers can be compared.

Right now this drag benchmark defines its own PlainPane widget. It fills the pane black and then draws the picture unsmoothed into a target rectangle with Qt's scaled drawImage. The plain turn builds a QImage by hand from getOutputData(8, 0, 0): RGB888 with a stride of three times the width for colour, Grayscale8 otherwise, and a null image when the data pointer is null. The load benchmark now needs exactly this pane and wrapping, so I'm moving both into a shared bench header rather than copying them. That header provides the widget and a static Wrap(data, width, height, colour) that keeps the null-data case. Here, the drag step then just includes it and calls PlainPane::Wrap.

The wrapped QImage does not copy the buffer, so it is only valid while the DicomImage output lives. That holds here because repaint() is synchronous. The load benchmark probably also clears the picture after painting. Its child process has to report the view size and the picture's covered size, and the parent needs a QApplication with an offscreen fallback when there is no display. A check should confirm the drag timings don't change from this move and that a null output gives an empty image.